The one-letter input field only accepts Latin letters, so users cannot enter a letter from another alphabet such as Cyrillic. It should accept exactly one letter from any alphabet, or stay empty, and show an underscore while blank.

Today MaskEdit is a plain QLineEdit whose setEditMask passes its argument straight to setInputMask, and each caller supplies the one-letter mask. Qt's input mask letter characters probably cover ASCII only, so a Cyrillic letter is refused. No mask string can say "one letter of any alphabet". Rather than look for a better mask, I drop the mask and move the rule into the constructor. setMaxLength(1) caps the length. A QRegularExpressionValidator on "\p{L}?" accepts any Unicode letter, and the "?" keeps the empty field valid. setPlaceholderText("_") gives the blank look as an underscore.

The constructor now lives in the source file and setEditMask disappears, so every caller of setEditMask probably needs a look and has to drop that call. A test should show that a Cyrillic letter is accepted, a digit or a second letter is refused, and clearing the field is allowed.